The kept-runs tests barely check what the user is told. They pass whether the rename prompt, the delete question, the "kept" note or the replace question say the right thing. The unreadable-file case only looks for "nothing was kept" somewhere in one message. A run whose name holds odd bytes or a tab could show up garbled in these texts and nothing would fail. The case where no location is open and a run is kept is not covered at all. I want the exact wording of each of these dialogs pinned down, including that refusal, so wording or name-formatting regressions get caught.

The rename, move and delete test checks today that the kept-runs file and the shown list agree after each step, and that the base follows its run. It never checks what the dialogs asked. The KeepThisRun test has the same gap. It asserts that a refused replace leaves the file untouched and that a version-99 file is not overwritten. For the second case it only asserts a single message containing "nothing was kept". None of this would catch a prompt that names the wrong run, drops the non-ASCII byte in "B\xE9 new" or "Spring \x80 programme", or leaves out the path.

I'll add exact comparisons after each action. After RenameKeptRun, the last logged dialog should be the prompt "New name of the run". After DeleteKeptRun, it should be "Delete the kept run B\xE9 new?". That one uses the cleaned name, with the tab turned into a space and the blanks trimmed, not the raw text typed in. Before the second keep attempt, the last message should be the note from the first keep, "Kept Spring \x80 programme in " plus the path. The refused replace should ask exactly "A run named Spring \x80 programme is kept already. Replace it?". The version-99 case becomes a full equality on the whole message list, so a second stray message fails too. I use Log().back() for the questions and prompts, and Messages() for the informational notes, because that is probably how the scripted dialogs split them.

The new case keeps a run with no location open, expects a false return and exactly "Open a location before keeping a run". Two things need care. First, the version-99 file is still on disk at that point. If KeepThisRun reads the file before checking the location, the unreadable-file message would mask the refusal. So I delete the file first, so that only the missing location can explain a refusal. Second, I clear s.PigFile to stand for "no location", which is my guess at what that state means here. That is worth confirming against KeepThisRun. I restore it right afterwards, because the following failed-run section needs a location. That section removes the file again, which does no harm.

Other editor and market-window tests are tightening in the same way. So the standard is full, exact text. The new test must pin down that the refusal returns false and shows exactly one message with that wording.